Screen captures can only be written as Windows bitmaps, whether they come from the window's save command or the headless `--screenshot` option. A 640x400 bitmap is bulky and awkward to share. Users want to save a capture as PNG as well. A name ending in .png (in any case) should give a PNG of exactly the same picture, and any other name should still give a bitmap.

Right now the save dialog offers only a bitmap filter and an all-files filter, and it has a default suffix of BMP. BmpSave1Click hands the captured screen to SaveBmp. That function always runs EncodeBmp and writes the result through ReplaceFile. The headless Screenshot step calls the same SaveBmp, so both routes are tied to one format. I'd rather choose the format from the file name at that shared save point than add a flag to either caller, so the window and the command line behave the same way. SaveBmp becomes SavePicture, and it picks PNG or bitmap by the extension. The ReplaceFile guarantees stay as they are.

In the dialog I add a PNG filter. When the user selects that filter, the default suffix switches to png; any other filter keeps BMP. That way a bare name gets the right ending. The --screenshot help text needs updating to match. Edge cases to cover are an upper-case .PNG, a file called just "png", and "e.png.bmp", which must stay a bitmap. An encoder failure should come back as an error message rather than an empty file being written. The tests should decode the PNG and check that every pixel equals the bitmap's. They should also check which format each of those names produces, and in the window, that still.png matches still.bmp pixel for pixel.